A data file that qdf builds carries nothing about how it was made, so check and dump cannot know which code page its texts are in. They show raw bytes unless the user types the right --codepage. When the user gives a code page that does not fit the file, non-ASCII texts come out garbled and nothing says so. The file should record its code page, language, building tool and a hash of its sources. Check and dump should use that code page by default, report a contradicting --codepage as an error, and show what the file records.

At present CheckOpenDataFile fills a CheckReport with the file name, size and the message section that Walker finds, but nothing about how the file was built. The code page for display comes only from the user's --codepage, and it is passed straight to AddDecodingFindings and to the dump options. Once builds add a section that records the code page, language, tool version and a SHA-256 of the sources, the checker should read that record whenever the file has an image. I give the report two fields, hasMetadata and metadata, and fill them from QdfReadMetadata. The text and JSON reports can then show the record, and the section listing can mark that entry as qdf's own record, not the message section.

The choice of code page belongs in one place, DisplayCodepage, which Check and Dump both call. A given code page still wins, because the user may want to look at the bytes another way. When it differs from the recorded one, I add a codepage-mismatch error placed at the record's payload offset. The message names both code pages and the language if one is recorded. With no --codepage, the recorded one is used. A record that says code page 0, or a file with no record at all, falls back to the given value, so files built by hand or by an older qdf behave as they do now. DescribeMetadata writes one line for the text report and explains why a code page is missing, including the case where the texts went in as raw bytes.

Tests should cover four cases: a built file that checks with no --codepage and decodes with the recorded page; a contradicting --codepage that gives the error and a failing exit from dump; a file with no record that behaves as before; and byte comparisons against older expected images after removing the record section.